A heading candidate line is read twice: once to decide whether it can be a heading, then again, one character at a time, to lay it out. Only the first read skips plain runs quickly; the layout pass gains nothing from them. Since every short unpunctuated line is tried, this adds up on large files. I want the check and the layout done in a single pass, with plain runs copied over quickly. Output must not change. In particular, a NUL inside a heading must still be dropped, and Big5 vertical forms must still be fixed.

Right now `tryWriteHeading` first checks whether the last character stops a heading. It then scans the whole line with `stopsHeading`. That scan has a fast path: it skips eight bytes when they are four double-byte characters whose lead bytes sit in unclassed rows, or eight ASCII bytes in no class other than Blank. Only when nothing stops the heading does a second loop run. That loop reads each character with `readCharAt`, translates ASCII punctuation if `translatePunctuation_` is set, and fixes Big5 forms when `fixForms` holds. So every accepted heading costs a full character-by-character pass, and the earlier word skipping only helped the check pass.

I'll fold the check into the layout loop. `stopsHeading` will run right after each `readCharAt`, and the word-at-a-time fast path will move into that same loop, copying the eight bytes into `heading` with `memcpy`. Returning false partway through is harmless. The heading is laid out in the paragraph buffer, and no paragraph holds that buffer while headings are tried. I'll note that in a comment. The up-front last-character check stays. That matters because a fast-copied word can contain the final character, which would then never reach `stopsHeading` with its last flag set. A plain character has no class, so nothing is lost.

The fast path has to be narrower than the old skip, because the bytes now go out exactly as they are. For double-byte words it must be off whenever `fixForms` holds, since vertical forms live in those rows. For ASCII words, Blank can no longer be allowed: a classed ASCII code may be turned into its own form, so I require the combined class set to be zero. A NUL byte has to be excluded too, because the per-character path drops it. I'll test for it with `byte_masks::zeroBytes` on the word I already load. Any word that fails these tests falls back to the per-character path, which drops, translates or fixes as before. The double-byte test still requires all eight high bits set, so `pos` stays on lead bytes.

The buffer bound needs care. The per-character path guards its own writes, but a bulk copy of eight bytes needs `length + 8 <= kBufferSize` as part of the fast-path condition. Otherwise it could write past `heading` near the limit. When that condition fails, the slow path takes over and its existing overflow handling applies. I'll also update the comment about paired quotes: they are now stopped inside this loop rather than by an earlier scan.

A test should pin down both sides of the ASCII rule. I'll use a heading with a full eight-byte ASCII word, then an eight-byte word containing a NUL, between GB characters. The first word must come out whole, the second with the NUL gone, and the centring must match the shorter result. Existing heading tests should keep covering Big5 form fixing and punctuation rejection.